When sorted output is formatted, each task fills a buffer with a fixed number of lines before the buffer is handed to the writer. Several of these buffers are in flight on each thread, so with long lines they can grow very large. The sort's memory then rises well past the budget the user set, and the batch sizing cannot account for it. The buffers in flight should be bounded in bytes, not in lines, so that memory use stays predictable whatever the line lengths. The output must stay exactly as it is now.

Today `write_in_order` cuts the work into pieces of `LINES_PER_PIECE`, which is 1<<15 lines. The window is `2 * threads` pieces, and there are two sets of buffers, so up to four buffers per thread exist at once. Each one holds whatever 32768 lines happen to format to. With short lines that is modest, but with lines of a few kilobytes each buffer reaches tens or hundreds of megabytes. `batch_limit` only sets aside a fixed few mebibytes per thread for the output's buffers, so that reserve is not real.

I want pieces sized by bytes instead, about `PIECE_BYTES` (1 MiB). I could cut pieces on the fly as bytes accumulate. That would make piece boundaries depend on formatting and break the simple index arithmetic for `begin` and `end` that lets tasks run independently. So I keep a fixed line count per piece and choose it from an average line length. A new `lines_per_piece` samples up to 4096 lines spread evenly through `indices`, counting each line's `size` plus one for its terminator. It clamps `PIECE_BYTES / average` to between 64 and 1<<15, so short lines behave as they do now. Each buffer then reserves a quarter more than `PIECE_BYTES`, so a slightly long piece usually fits without regrowing.

There are edge cases. With empty input the average falls back to 1, and `pieces` comes out zero without dividing by zero. With very long lines the floor of 64 lets a piece exceed 1 MiB, and a skewed sample can also undershoot. The bound is approximate. Since pieces now run near 1 MiB, the sinks' 4 MiB blocks and quarter-block threshold no longer fit. I drop the blocks to 1 MiB and let pieces of an eighth of a block or more go out directly, reserving the block up front so that the writing thread does not allocate. `batch_limit` should then count the program, one run-writer block, and per thread the engine's scratch plus four pieces.

Tests should pin down that the output is byte-identical for short, long and mixed line lengths. They should also check that `lines_per_piece` hits both clamps and handles an empty `indices`.